The MIDI channel count of 16 is defined as a separate local constant in more than one place: in the instant coalescer's class and in the tune-preset scan. These copies could drift apart. The count should be stated once, next to the other MIDI status definitions, and used everywhere.

Right now InstantCoalescer declares its own private static constexpr kChannels = 16 and uses it to size filled_, the per-channel lists of slots in the order they were filled. TunePresets defines another local kChannels = 16 for its bank and selected arrays. Both copies express the same fact: a channel message addresses its channel through the low nibble of the status byte. The natural home for that is the midi namespace, next to the message-kind constants, and the other file here is gaining midi::kChannels there.

I'll include audio/MidiStatus.h in the coalescer header, drop the private constant and size filled_ with midi::kChannels. Inside namespace audio that qualified name resolves to audio::midi. held_ is a vector and stays as it is. I'll realign its comment so it lines up with the now longer filled_ declaration. The value stays at 16, so behaviour should not change. A check that the header compiles on its own and that existing coalescer tests still pass is enough. Other local 16s in the project probably deserve a search too.